Stop on the RM parser does not reliably interrupt work in progress. Its abort flag is cleared again by the next Open or Prepare, so a Stop can be quietly undone. A PTZ stop sent to a camera that never answers can hold Stop for a full connect time-out. A heartbeat echo to a device that does not read can block the socket lock. The end of a playback recording is reported only after the silence limit. A short or missing registration answer fails the whole stream start instead of just dropping alarms. Stop should be prompt and final, and these cases should behave the same way they do in the other parsers.

Today RmParser cancels through one atomic, m_abortConnect. Stop sets it, and Open and Prepare clear it under m_lifeLock. Connect passes its address to ConnectWithTimeout, and the private RecvExact checks it between 50 ms RecvWait slices. Because the flag is shared and reset, a Stop that lands while one start is under way can be cleared by a later Open or Prepare. Whether the work in flight sees it then depends on timing. StartStream never clears the flag itself, so after a Stop it probably depends on whether Prepare ran in between. I want each start to hold its own cancel token, taken from m_stop before it waits on m_lifeLock. Stop then calls m_stop.CancelAll(), and a token once cancelled stays cancelled. The same token goes to OpenMessageChannel, Connect, ConnectAndSend and Login, so the resets in Open and Prepare go away.

The HB and ZSLB parsers are moving to the same shared ReadExact, ConnectDevice and Cancel helpers. So I drop RecvExact here and use ConnectDevice in Connect. I use ReadAll for the login head, which should keep the rule that a head cut short never logs in. In OpenMessageChannel I need to tell the ways a read can end apart, so I call ReadExact with GetRecvTimeoutMs as its two time limits. Only kError or kCancelled fails the start. A registration answer that closes, arrives short or never arrives means the session goes on without alarms and returns 0, like a bad answer.b does. The head buffer is zeroed so a short read leaves nothing undefined behind it.

Both receive loops become calls to the shared ReceiveLoop with a NoDataRule and hooks. The pause check becomes the paused hook, so a pause is still not silence. The old media loop called RecvWait without the closed flag. A device closing a recording was therefore probably only noticed when the no-data limit ran out. I set endOnClose for playback, and both kNoData and kClosed map to Statue_NODATA_ERROR. The media socket is now closed under m_socketLock for playback as well as live, since that loop is the one that ends it. Clearing the video and audio lists stays live-only. The message loop keeps ending on close, error or messageSilenceMs, with endOnClose set.

Two places could still block. The heartbeat echo calls SendData while holding m_socketLock, so a device that stops reading could keep every other user of that lock waiting. SendIfRoom drops the echo instead. SendPtz connected with no cancel at all so that an owed stop reaches the camera. Now it uses m_ptz.SendCancel(), which I expect to fire only after the PTZ worker's grace. A camera that answers still gets its stop, and a dead one no longer holds Stop for a full connect time-out. I should check that SendCancel really works that way.

StartStream also calls EndMedia before reusing the slot, so a stream that ended by itself is collected first. It runs under m_lifeLock, and I need to confirm it does not try to take that lock again.

Tests should cover these cases. A Stop issued while StartStream is connecting returns a failure quickly and is not undone by a later Prepare. A registration peer that closes after a few bytes still lets the stream start, but without a message thread. A playback peer that closes gives NODATA_ERROR well before the silence limit. A heartbeat to a peer with a full send buffer does not block the socket lock. A PTZ stop to an unreachable address delays Stop by no more than the grace.